The isosurface sweep processes each layer in several passes over the grid rows. Rows are sampled, then searched for crossings, then meshed. Today every pass hands rows to whichever thread steals them. A row's samples and crossings are therefore often read on a different core from the one that wrote them, and the cache is wasted. Rows also differ a lot in cost, so an even split would leave some threads idle. Each thread should keep the same contiguous run of rows from pass to pass, with runs balanced by estimated cost. The mesh must stay bit-for-bit identical at any thread count, and the split itself needs tests.

The per-layer loops currently call par::for_range, which is a TBB parallel_for over a blocked_range with a grain. Crossing search uses ROW_GRAIN. Emitting cell rows and sampling plane k + 2 share one range of rows plus chunks with grain 1. Work stealing decides which thread gets which row. Consecutive passes that pass data along row by row therefore rarely land on the same core. A static partitioner over the same uniform range would pin the rows, but it splits by index count. Rows with many crossings or triangles would then pile onto one thread.

I want a helper that cuts [0, count) into one contiguous part per thread and balances the parts by a caller-supplied weight. It should run the parts under a static partitioner so that part q stays on the same thread across calls. Crossing search can weigh each row by the crossings the layer below found in it, since a surface shifts little between layers. Emitting can weigh each row by its triangles plus a fixed scan and sampling cost. The sample chunks then follow the part that owns their first row, and the last part also takes any trailing chunks. The bodies must not depend on where the cuts fall. The existing bit-for-bit tests across thread counts should keep guarding that.

The test has to pin down the cutting rule itself. It runs under a thread limit, collects parts under a mutex and sorts them, because the parts run concurrently. The cases cover one thread, even splits with uniform weight, and fewer indices than threads, which gives one index per part. They also cover a single heavy last index that ends up alone, and a heavy first index. In that case every later part must still keep at least one index. Finally, a weight total of zero must fall back to an even split.